Typing into the filter on a large grid is slow, because every keystroke looks through every chosen column, including columns that hold nothing but numbers. A search text with any character that cannot appear in a number should skip those columns. This must stay correct across edits. If a cell in a number column is edited to hold other text, that text must still be found. If a number is edited, the new number must match on the next filter.

Right now the filter index joins the chosen columns of each record into a single text block. It keeps record starts in `starts_` and patches edited records in through `refreshStale`, and each search text scans the whole block. I am splitting this into two blocks. One holds the columns whose every cell is number text (digits, sign, point or space). The other holds the rest. A search text with a non-number character then only scans the text block.

The risk is edits. An edit can put "6丁" into a column that was classed as numbers at build time. Patching that record into the numbers block would hide it from searches for "丁". So `refreshStale` has to report when an edited cell no longer fits its block, and the index then rebuilds. The column is reclassified as text from that point on. An edit that keeps the cell numeric, such as "66", can stay a cheap patch, and the number must be found again. The bound check in `invalidateRows` now reads `texts_.starts`, since each block has its own starts.

I am adding a grid test to pin this down. It uses a three-row grid with a negative number, and checks matches for "-7" and "乙". It then edits row 2's number column to "6丁" and expects "丁" to match. Finally it edits row 1 to "66" and checks both "66" and "6".